When an infobase registered on a server has no database server or database name recorded, connecting to it goes on with an empty location. It should fail with a clear message saying the infobase has no database. Module findings should also tolerate a config with no "files" entry.

In connect, once the infobase named by ref is found on the server, I pass found->value("db_server", "") and found->value("db_name", "") straight to server_db_dir. If either field is missing or empty, that probably yields a wrong or shared directory. BaseLock is then taken on it, and the user gets a confusing downstream error instead of a clear refusal. I'll check both values right after the "not registered" check and throw a Failure that names the infobase and server, so it reads like the existing message. I'm not changing server_db_dir itself, since other callers may have their own expectations for it.

Separately, module_findings indexes config["files"]. On a config without that key this may throw, or on a non-const object insert null. I'll use config.value("files", Json::object()) so a missing key just gives zero findings. Tests should cover an infobase with an empty db_name (and one with an empty db_server) producing the new message, and a config with no "files" returning 0.